The program has no command-line handling: running it with an argument such as a version or help request still starts the GUI. Its windows are also not tied to the desktop menu entry, so the shell may show a generic icon or group them wrongly. Both should behave as users expect.

Right now main goes straight into preferX11OnWayland, FileSync setup and constructing QApplication, whatever arguments are passed. Nothing looks at argv beyond what Qt consumes, so a request like --version cannot print and exit. I want a CommandLine::handle(argc, argv) that returns an optional exit code. When it has one, main returns it before QApplication is constructed, so no display connection or platform setup is needed for a plain terminal query. That check has to come before preferX11OnWayland, which probably changes environment variables that should not apply to a quick exit. The new header and its implementation still need writing, and the build file needs the new source.

For the desktop entry, QGuiApplication::setDesktopFileName with QUILLARREN_ID lets Wayland compositors and taskbars match windows to the .desktop file. I have to check that QUILLARREN_ID is defined as a string literal and matches the installed desktop file name without its .desktop suffix. Tests should cover these cases: unknown arguments fall through and return no exit code, recognised ones return the right code, and an empty argv after the program name reaches the GUI.